The token-sampling and streaming-decode helpers now live in a module shared by every model generation, under the engine namespace, rather than in the second-generation engine's own directory. The micro-benchmarks still include the old headers and call the old v2 names, including a sampling overload that no longer exists, so they no longer build. They need to measure the same greedy, sampling and streaming work through the shared code, with second-generation sampling behaviour (temperature 0.7, seed 0), so benchmark numbers stay comparable.

The benchmark includes `vorpel/v2_engine/sampling.hpp` and `stream_delta.hpp`. `BM_Greedy` calls `vorpel::v2::greedy_token`. `BM_StreamIncremental` builds a `vorpel::v2::StreamDecoder`, and `BM_StreamFullDecode` uses `vorpel::v2::StreamDelta`. `BM_Sample` builds `vorpel::v2::SplitMix rng(0)` and calls the three-argument `sample_token(logits, 0.7f, rng)`. All of these now sit in `vorpel::engine`, with the streaming pieces in `stream.hpp`. So the greedy and streaming benchmarks only need their includes and namespaces updated. `v2_engine.hpp` stays, since the benchmark still uses the v2 engine for other cases.

Sampling is where I have to be careful. The shared `sample_token` now takes a `TemperatureRule` and a caller-owned scratch vector, and the convenience overload without scratch is gone. `SplitMix` now takes a raw starting state instead of adding gamma to the seed. If I rebuilt the old call by hand, `SplitMix(0)` would start the sequence somewhere different from before, and I would have to pick the rule myself. The intent of `BM_Sample` is to time the second-generation sampler. Using `TokenChooser::second_generation(0.7f, 0)` and calling `choose(logits)` expresses that directly and leaves the seed offset and the inverse-product rule to the factory, which probably holds exactly those differences. One side effect: the old overload likely allocated its term buffer on every call, while the chooser probably keeps its scratch. Per-iteration numbers may drop for that reason alone, and I want to note that when comparing results.

A test, outside the benchmark, should pin that `second_generation` at seed 0 produces the same token sequence as the old `SplitMix(seed + gamma)` with the inverse-product rule. It should also check that temperature ≤ 0 or NaN goes greedy without consuming a draw. The benchmark itself only has to compile and exercise the same paths.